The test that checks how connections through the relay are given up on when the server goes silent repeats the same four steps in each of its four cases: select the database setting, open a patient table, fail if the open fails, then find the socket that the connection opened to the relay. The copies drift easily and make new settings tedious to add. Each case should say only which setting it opens and which socket options it expects. The table must stay open while its socket is inspected, and a failed open must still fail the case with the open error.

Today each of the four blocks in ASilentServerAcrossTheNetworkIsGivenUpOnSoon calls UseDatabase with its setting, declares a CPatientDB, asserts that Open(BtrNormal, 1) returns 0 with OpenError() as the message, and calls ConnectionTo(relay.Port()) to get the file descriptor. Only the setting string and the socket option checks differ between blocks: the plain URI, the URI with keepalives_idle=120 and tcp_user_timeout=90000, the URI with keepalives=0, and a service-file entry. The fourth block also sets PGSERVICEFILE through ScopedEnv before opening, so whatever I factor out has to run inside that scope and take only the setting as input.

I'll write one lambda that takes the setting and returns the opened table along with the socket it found. There are two constraints. First, ASSERT_EQ returns from the enclosing function on failure, and that only compiles in a function returning void. A lambda that returns a value can't use it, so the open check becomes EXPECT_EQ with the same OpenError() message. A failed open still fails the test. The lambda then carries on and looks for the connection, which probably yields -1, and the caller's existing ASSERT_GE(fd, 0) stops that case before any option is read. The comment on the holder says that -1 means no connection was found.

Second, the table has to outlive every SocketOption call, because destroying it probably closes the connection and frees the descriptor. So the table and the fd go into one small struct that the caller keeps in a local for the whole block. I allocate it with std::make_unique and return the pointer rather than the struct by value. I can't be sure CPatientDB is movable or copyable, and a unique_ptr sidesteps that question without touching the class. That needs <memory> in the includes.

A plain helper method on the fixture would also work. But it would need the relay port and the holder type at fixture scope, while both only matter to this test. A lambda capturing by reference keeps everything local. Capturing by reference is fine because the lambda never outlives the test body.

In the first block I keep a local fd copied from the holder, because that block reads many options and the short name reads better there. The other blocks use opened->fd directly. The AddPatient call in the first block goes through opened->table, which still shows that a connection configured this way works for ordinary writes. Each block's scope still ends with its table destroyed, so the blocks stay independent as before, provided ConnectionTo picks out the live connection rather than a closed one. That is worth a look if results ever seem to leak between blocks.

The test keeps pinning down the same behaviour. By default keepalive is on and TCP_USER_TIMEOUT is positive and at most 60000. Explicit keepalives_idle and tcp_user_timeout values in the URI reach the socket exactly. keepalives=0 turns off both SO_KEEPALIVE and the user timeout. A service file's keepalives_idle=45 is honoured while the default user timeout still applies. Nothing about the expectations changes, only how each case obtains its socket.